When the serial port named for an upload does not open, plemo-flash gives no dedicated explanation. The report treats it like any other upload outcome, so nothing says why the port failed (no such port, another program holds it, the OS refused it) or what to try. The end-of-upload report should cover that case with one clear line and a fitting exit status.

Separately, the line-health figure in the summary should not count polls that a still-booting cartridge ignored, since those are not line damage.

Today UploadReport carries a Stop enum (None, Interrupted, WaitRanOut). The report code uses it to pick between "upload failed" and "upload cancelled" when the session says Failed, and the session's single Cancelled outcome always reads as "nothing written". The session is gaining distinct outcomes: CancelledWaiting, CancelledTransfer, and PortUnavailable. Once the outcome itself says whether a cancel came before or during the transfer, the front end's stop no longer has to tell them apart. The only thing the report still needs from the stop is whether --wait ran out, so I am replacing the enum with a bool waitRanOut.

For a port that did not open, FailureLine should give that one line only. The reason comes from the SerialStreamError code: not found, access denied (with the refusal hint when another program holds the port), or a generic line with the system error. This is probably also why the report needs the ports helpers.

I am also declaring LineHealthOf so that the summary and the advice share one view of link health. That view subtracts the polls ignored while booting and the answers written off for them, so a slow boot is not reported as a damaged line.

Tests should cover:
- each new outcome's summary text
- the single-line port failure for each error code
- the exit status of each
- a boot-heavy upload that does not count as a damaged line